Two problems in how byte patches are applied. A malformed hex pair in a patch file gives a message like "'$0G' is not a valid integer value". That message quotes a '$' the user never wrote and does not say what a valid pair looks like. Separately, a read-only FF7.EXE is refused for normal users but written anyway when running as root. On Windows, the read-only attribute stops every user. Both should behave clearly and the same everywhere.

Today each two-character pair is apparently turned into a number by prefixing '$' and handing it to a generic integer conversion. The failure message leaks from that conversion: "'$0G' is not a valid integer value". For a search such as "8B 45", the pair straddling the space comes out as "'$ 4'". I want the pair checked as hex myself, so the message quotes exactly the two characters from the file: "'0G' is not a hex pair (two of 0-9 and A-F)". A space in the middle must still fail as the pair " 4", because pairs are read at fixed positions. The Remove tests embed the same text inside "Apply stops at patch 2 (...)", so their expected strings change as well.

The read-only test currently skips whenever ReadOnlyIsEnforced says the folder lets root write anyway. That hides the case where root silently overwrites a file the user marked read-only. I'd rather Apply treat a missing write permission as read-only itself than rely on the open failing, though how the engine detects this still needs a look. Then the test can drop the skip. It should always pin down that the write is attempted, refused, and that FF7.EXE keeps its bytes, even for root.